The screenshot tool shows the main window only on its initial view once the serial connection settles, so the capture never covers a task page. The capture should show a real task page (the "对拖工装参数" page), reached through the left navigation the way a user would, so the calibration workspace wiring is visible. The tool should also honour the application's diagnostic command-line options.

Right now the screenshot main function builds the window, polls until `window.serialDialog()` is gone, stops the poll, and 600 ms later grabs the window into an image. Nothing selects a page, so the shot shows whatever the workspace starts with. The main window now creates its job wiring and workspace together with the navigation. A screenshot of an actual task page would show whether a page comes up through that path, so I want the capture to land on one. I could call the workspace directly, perhaps through `settingsWork()->scorllProcess`. But going through the left tab's `QTreeWidget` goes through the same `itemClicked` handler a user triggers, which also shuts the shadow and shows the workspace tab.

So once connecting is done, I take the current left tab's tree and find "对拖工装参数" with `Qt::MatchExactly | Qt::MatchRecursive`. If the search finds the item, I expand its parent, make it current and emit `itemClicked`. When the item is missing, for example with the IAP-only permission set, the page may not exist, so the empty case must do nothing. The existing 600 ms delay should give the page time to lay out. I also call `Diagnostics::configure` with the application arguments so logging matches the app. Checking the shot means confirming that the capture shows that page's panel with its tree item highlighted.